Several audio test files each define their own "wait until a condition holds" helper, and other tests just sleep for a fixed time and hope. This makes tests flaky on slow machines and duplicates code. Tests should wait on the actual condition, using one shared, bounded wait.

This WASAPI test file has its own `eventually`. It takes a `std::function<bool()>`, polls every 1ms, and gives up after a hard-coded 5s. Another WASAPI test file has a near copy of it with a `limit` parameter. Elsewhere there are hand-rolled deadline loops and bare sleeps. The real problem is the duplication, plus the fixed waits that guess at timing instead of watching for what another thread does. I'll put a single templated `eventually` into the shared test_support header. It will poll a condition, take a default limit of 10 seconds that only exists to stop a hang, and return false on timeout. Making it a template avoids the `std::function` wrapper.

Here I delete the local helper and its `<functional>` include, include test_support.h, and add `using test_support::eventually` so existing call sites keep compiling. The `<chrono>` and `<thread>` includes probably still serve other code in the file, so I keep them. One difference to note: the shared default is 10s where this copy used 5s. That only matters if a call here relies on the 5s bound, and that still needs a look. The other files switch to the shared helper too, and most fixed sleeps become waits on real conditions, some with failure messages attached.